When the desktop's tray watcher is registered on the session bus but its owner never answers, as with a stopped panel, the application's start hangs. Qt's tray icon asks the watcher first, on the main thread and before the window exists, and it waits out D-Bus's own 25 s timeout. The start should never be held by a silent tray watcher. In that case the application should start without a tray icon and say so once in the log. Where a watcher answers, or none is there, the tray should behave as it does today.

Today `Parts` always builds the `TrayIcon` with `true` as its second argument, so Qt's tray code always runs. That code asks org.kde.StatusNotifierWatcher on the main thread and blocks for as long as D-Bus allows. The session bus itself is already greeted with a bound before `QApplication` exists, and the accessibility bus is handled the same way. The tray watcher is the one remaining unbounded wait. Catching it inside Qt is not possible, so I ask the same question first, the Properties Get of IsStatusNotifierHostRegistered, through the bounded bus and within `kSessionBusGreetingLimit`.

The check goes in `runApplication`, after `TerminationSignals::endAtOnce(0)`. By that point a later start has already gone, and a signal simply ends this process. It also sits before `QApplication` is built. The result is passed into `Parts` as a new `useTray` flag, which replaces the hard-coded `true`. The tray icon is dropped only when the session greeting answered and the watcher is `silent`. If the bus was not answered, the flag stays true and the tray is left to Qt as before. A refusal of ServiceUnknown counts as `absent`, and Qt then looks for another tray at once. Any other error reply counts as `answered`, because the owner is alive. `interrupted` is not `silent`, so it keeps the tray as well. The new greeting needs a declaration next to the others, and it should not touch the environment.

The test should use private dbus-daemons and cover these cases. When the watcher answers, the result is `answered`. When no name owner exists, the result is `absent`. When an owner never reads its messages, the result is `silent`, and the "did not answer within" line is logged exactly once. When the interrupt fd fires, the result is `interrupted`. When there is no session bus, the result is `absent`. Only the silent case should wait out a short limit.